When a server folds a header value onto the next line after an empty value, for example "Location:" followed by "   /final/...", the stored value begins with a blank. Redirect targets and raw headers then come out wrong. A folded value should carry no leading blank. A blank-started line with no header before it should be ignored.

Right now TakeHeaderLine handles a line that starts with a space or tab by appending " " plus text to the last header's value whenever a header exists. If that value is empty, as in "Location:" with the value on the next line, the result starts with a blank. QueryHeader(33) then gives " /final/s?wd=x", which breaks the redirect. When no header exists yet, the same line falls through to the colon parsing and is read as a header of its own, with a name that could be taken for a status line. So I return early in that case.

I only add the joining blank when the value is already non-empty. Trimming the value afterwards would also remove blanks the server meant to keep, which I don't want. The header's doc comment needs to list the newly ignored line. A test should fold both an empty Location and a non-empty "X-Two: a" / "\tb". It should check that QueryHeader gives "/final/s?wd=x" and that the raw headers read "Location: /final/s?wd=x" and "X-Two: a b".